In a large study the chart grid always shows every analyte against every subject. Finding a few charts means scrolling through hundreds, and it is hard to compare subjects because each chart picks its own value range. I'd like an "Analytes" field and a "Subjects" field that narrow the grid as I type, keeping names that contain any of the typed words, regardless of letter case. I'd also like a "Same scale per row" option, and a way to open a single chart in its own window. Export, including headless export, should be able to cover only the charts the fields keep.

Today `FillNames` hands the full analyte and subject counts to `BuildGrid`. `FillCharts` refills the grid with a lambda that calls `FillChart(chart, *content, row, col)`, so grid positions and positions in `fAnalytes`/`fSubs` are the same thing. `GetChart(Row, Col)` forwards straight to the grid, and `ExportTo` walks the full lists, releasing cells through `Grid->ReleaseIfHidden`. Nothing lets the user leave names out, and each chart scales itself, so two subjects' charts for one analyte are not comparable by eye.

For filtering, I could build the full grid and hide cells, but that keeps the layout and memory cost of the whole study. I'd rather build the grid only from the kept rows and columns. That means a mapping between grid positions and full-list positions. A small selection type can hold the two name filters and the kept index vectors, with `RowOf`/`ColOf` returning -1 for names it drops. The refill closure and the export then translate through it.

The content, the kept index lists and an optional shared scale go into one shared fill object. The grid closure, the chart windows and any later lookup then all read the same state. `GetChart` keeps its contract of full-list positions, since its callers (`GetCharts` by name, the full export) probably rely on it. When the filter hides the asked-for chart, I fill one spare `THxChart` given the grid look, sized to `ChartSize()`, exactly as the grid would draw it with the filter cleared. `ReleaseChart` maps back before releasing, so a hidden position is a no-op. Export gets a parameter to choose between the shown charts, which use grid positions directly, and all charts, which go through the mapped `GetChart`/`ReleaseChart`. The headless path wants the shown charts, after applying the command-line selection and the same-scale flag. It should refuse with a message when a non-empty selection matches nothing.

Lifetimes need care. Chart windows show charts of the current study, so `ShowMatrix` has to close them and drop the fill before the lists go, and the destructor resets the fill too. Loading another file should start unfiltered. I clear the fields under `QSignalBlocker` so clearing does not trigger a refill against the old lists. `FilterChange` must also return early when no lists exist yet. A filter of only whitespace keeps everything, and one matching nothing gives an empty grid. With the same scale checked, the shared ranges are computed over the shown columns only, so they follow the filter. Opening a chart, from a grid request or Return/Enter under the mouse, maps the grid cell to full positions first. It ignores the mouse when it is outside the viewport or over the legend. `OpenChart` bounds-checks full positions against the list sizes. Ctrl+F jumps to the analyte field.

Elsewhere, the grid needs an open request and a hit test for a cell under a point. The chart windows need open, refill and close-all. The window must expose `SetSelection`, the shown cells, the same-scale box and the export choice for the headless runner, and the command line has to carry a selection and a same-scale switch. All of that still needs a look when I wire it up.

Tests should pin down the word filter: any word matches, case is ignored including non-ASCII letters, whitespace-only keeps all, and `Text()` round-trips. They should cover the mapping in both directions, including -1 and clearing. Grid titles after typing in either field should follow the window's subject order. `GetChart` should return a correctly filled chart for a hidden cell, and filters should reset on a new file. Shown-only export, including headless with no match, needs a test as well. A benchmark should time one key press narrowing the grid against a legend toggle, to keep typing responsive.